With "Aliquote attuali" ticked, the fee note is worked out in more than cent precision, so the lines printed to the cent often do not add up: the total differs from the sum of its shown lines, or the net differs from total minus withholding. Today's note is an invoice that gets sent, so every line must be in whole cents, every percentage rounded to the cent (half away from zero), and every sum exactly the sum of its lines. The inverse calculation should return whole-cent fees whose note comes to the typed total, or as close as possible. A total below the exempt expenses should be refused.

Right now one `FeeRates` struct serves both tariffs. `ComputeFeeNote` picks a set through `RatesOf(input.currentRates)` and runs the same working-precision arithmetic on both. Each percentage is a factor and a scale applied in `Store`, and the inverse divides by 1,45912 or 1,22912. An `Amount` keeps more digits than the cent, so today's lines carry fractions of a cent. They are rounded only when displayed, and the displayed lines do not add up. The inverse gives fees that are not whole cents, so its note cannot reach the typed total exactly.

For the 2008 tariff this behaviour is intended, and its tests check exact decimal rounding at the finer precision, so I am leaving that path alone. I am moving it into `ComputeFeeNote2008` with its own `FeeRates2008`. `ComputeFeeNote` will then only choose between the two paths. Today's path will be a separate integer computation. I considered rounding each stored `Amount` to the cent inside the existing formulas, but that still routes everything through the FPU and factor/scale pairs. An invoice is easier to reason about when each line is an exact integer count of cents. Each rate becomes a whole percent with the rule that sets it. The row labels no longer belong to the rate sets, because they now describe two differently shaped things, so they move into a separate `RowLabels`. `FeeNoteLines` will select the labels from `note.currentRates`.

Today's computation converts the inputs to cents with half-away rounding. It takes each percentage of its base as base times percent over 100, again half away from zero. The sign is handled explicitly because integer division truncates toward zero. Each subtotal is then the plain sum of lines that are already rounded. The results go back into `Amount` through `StoreSum(cents * 100)`, so range checking stays where it already is.

The inverse no longer has a closed form, because four roundings come between the fees and the total. The roundings add up to less than 1,75 cents, or 2,15 on the net. Fees more than 4 cents away from the rounded quotient x·10⁶ / (115·104·122) therefore miss x by more than the nearest fees do. I search 5 cents either side of that quotient, starting no lower than 0, and compute each candidate note forward. I keep the first one with the smallest miss, which gives the lowest of equally near fees. The inverse always uses the flat reimbursement and no taxable expenses. With "Imposta" ticked it works back to the net, otherwise to the grand total. When the total minus exempt expenses is negative, the new path throws `InputError("Il totale è minore delle spese esenti")`, whereas the 2008 path works back to negative fees.

Other things change with this. The exact-decimal test keeps only the 2008 set. The test asserting that today's inverse equals RoundHalfEven of x over 1,45912 / 1,22912 no longer holds and should go. In the UI, "Aliquote attuali" starts ticked, since today's note is the one to send. The boxes get tooltips. The handler tests have to allow for the new starting state.

The tests should cover several things. Every shown line must add up: 1.234,56 + 78,90 + 45,67 with both boxes ticked gives 1.938,22 and a net of 1.645,14. Each percentage line must equal the rounded percentage of the line shown above it. The inverse from 1000 must give fees of 685,34 and a total of exactly 1.000,00. Random inverses should be checked against a brute-force nearest search. A total below the exempt expenses must be refused for today's note and accepted for the 2008 one.